The rasterizer sources are out of line with the project's formatting rules. Some lines run past the column limit, among them the one-line `raster_depth_mode` enum and the `DepthTest` initializers in the kernel row and box loops. The trailing comments on the plane-slot enum also sit one column too far right. Reformat so a formatter run reports nothing, with no change in behaviour.

The plane-slot enum aligns its trailing comments one column further out than the formatter wants for the `plane_depth` through `plane_c1` group. The following `plane_s0` group already sits where it should. `raster_depth_mode` is declared on a single long line. In the kernel, the `dt` initializer in `rows` and `small_box` is a long conditional that probably goes past the column limit. None of this is a logic problem. It just makes the formatter's diffs noisy.

I am keeping the change purely whitespace. The enum gets one enumerator per line, and the order stays `raster_depth_off`, `raster_depth_less_equal_write`, `raster_depth_generic`, `raster_depth_modes`. That order matters because `raster_depth_modes` sizes the `rows` table dimension, and the `Depth` template argument is compared against `raster_depth_generic`. I break the `DepthTest` initializers after the `=` rather than rewriting the conditional, so the logic can't drift. To verify, the build should be unchanged and the existing rendering tests should still pass. Rerunning the formatter should then leave these files alone.